The test that every ripped part holding a piece of its room's first wall starts at that piece has no shape that cuts two rooms' first walls differently. A region should enter one room's first wall partway along and the other's at its start, so both cases stay checked.

RipHeldRooms, APartWithAPieceOfItsRoomsFirstWallStartsAtIt builds a fresh Rig for each entry in a list of shapes. It probably rips the held rooms by each shape and checks that a part containing some of its room's first wall begins at that wall. The existing shapes include a wide rectangle and a triangle through the corner of four rooms. None of them, as far as I can tell, pins down the case where the first wall is entered partway along its length, next to a room whose first wall is entered at its very start. That is where a start-point choice could easily go wrong, for example by taking the wall's own start when it lies outside the box.

I add a thin rectangle straddling the row boundary at y = S, running from S + 100 to 2S + 180. Per the new comment, each room's first wall is the first 256 units of its top side. So the middle room's wall is cut 100 units in, and the right room's wall is entered at its start and cut at 180, before its end. The box spans S - 300 to S + 300 vertically, so the height of both top sides lies strictly inside it. No production code needs touching for this case, and the loop's existing assertions cover it.